Registering several listeners under the same type and source, with one refused by the hub in between, is only partly covered. The test checks that the refusal spares an earlier pending listener, but not a later one. We want proof that the later listener gets its own hub listener and hears events, and that no pending interface is left behind.

Today FailedRegistrationRemovesOnlyItsOwnPendingInterface registers "earlier", then a refused one, then drives the hub. It checks that the refusal logs "Failed to register listener.\nhub refused the listener" and that "earlier" still registers and hears e1. That protects interfaces queued before the failure. It says nothing about one queued after it. If removing the refused entry shifted how pending interfaces pair with hub listeners, a later registration under the same key could get the wrong hub listener or stay queued.

I am extending this test rather than adding a new one, because the setup is the same sequence with one more step. After refuse is cleared I register "later" under the same TYPE and SOURCE, then drive idle and send e1. The journal should read: register, the general.unexpected error, "earlier registered", "earlier unregistered" (probably because the newer listener replaces it under the same key), "later registered", and only "later hears e1". The log check stays. I also assert that FindPendingListener for that type and source, with false, returns nullptr, so nothing is left pending.